The gate's "MAKE YOUR OWN" link rectangle is a public data member on the gate. Any caller can read it or overwrite it, even though only the gate's own layout should decide it. It should be exposed as read-only to tests and other code, and the gate should stay the only owner of the value.

Today the tests in the Offers fixture read app.gate.own_rect.w straight off a field. They use it to check whether the "MAKE YOUR OWN" link was laid out: width above zero when creation is offered, and exactly zero when there are no rules. Because the rect is a plain member, nothing stops other code from writing to it. It is set during the frame and should only come from the gate's drawing and layout. I'm turning it into an accessor that returns the rect, and the field becomes private storage inside the gate.

The behaviour these tests pin down does not change. After a frame on Screen::Choose, the width is positive exactly when c.offered is true. Without rules, the width is 0.0f on both Create and Choose. The only thing that changes in the tests is that own_rect becomes own_rect(). Other code that reads or assigns the member, probably the gate's own render and hit-testing, needs a look. Writes have to move inside the gate and reads have to go through the accessor. Returning by value or by const reference both work with the tests.